Today the Linux build links the Evolution Data Server calendar store straight into the application, so the calendar dependency comes along with every installation. The calendar should instead come from a separately loaded module. An installation without that module, or with a broken one, must still start and work. It simply has no calendar: access requests are answered promptly with a denial, the status becomes denied, event queries return nothing, and one log line says there is no calendar module. Where the module is present, its log lines and change notifications must still reach the application.

Right now main constructs an EdsCalendarStore directly and hands it to AppDelegate as the calendar. The test file constructs the same class for the session-bus test. The EDS code and its libraries are therefore always part of the binary. I want a CalendarStore implementation that loads the EDS store from a shared object at a given path. Main can pass CalendarModule::installedPath(), and tests can pass whatever path they need. I could have wrapped the direct store behind a runtime check, but that keeps the link-time dependency, which is exactly what I want to drop. Taking the path as a constructor argument also makes the failure case trivial to test.

The main edge case is a missing or unloadable module. It must not crash, and it must not leave holds waiting, because requestAccess takes a callback that someone is blocked on. So the callback still has to fire with false. It should fire asynchronously, the way the real store answers, which is why the test waits with qWaitFor. After that, status() moves from notDetermined to denied, and events() returns an empty list. I log "no calendar module" once, not once per call. The module's own log lines and change signals have to be forwarded through the wrapper. Whether that forwarding works end to end still needs checking against the real EDS module.

For tests, I add a unit test that builds the store with a nonexistent .so path. It pins down the initial status, the false answer, the denied status, empty events, and exactly one log line. The existing session-bus test switches to loading the built module via a CALENDAR_MODULE build define. That define probably has to be added in the build files along with the module target.